Asset pictures that come out of the drawers lose things when they are turned into palette images. If a drawer has already built an indexed picture with its own colour table, that table is thrown away and rebuilt. Transparency is flattened to opaque colour. Pixels are not guaranteed to map exactly to the colours collected. Pictures should keep a palette the drawer chose, should keep their transparency, and should otherwise use the first-seen colour order exactly. This matters for sprites that need a transparent background or a fixed palette layout.

Today withPalette converts every image to Format_RGB32, which drops the alpha channel. It collects the distinct colours in first-appearance order into a QSet and a list. If there are no more than 256 colours, it hands that list to convertToFormat(Format_Indexed8, colours, ThresholdDither | AvoidDither). That has three effects. An image that is already Indexed8 is round-tripped through RGB, so its palette order and any unused entries are lost. Transparency vanishes. And the result depends on Qt's nearest-colour matching rather than an exact lookup.

I'll return Indexed8 images untouched, so a drawer that sets its own palette keeps it. For everything else I'll check hasAlphaChannel and convert to ARGB32 when it is true. Every fully transparent pixel, whatever its RGB bits, folds to qRgba(0,0,0,0), so they all share one palette entry rather than eating into the 256. I'll replace the QSet with a QHash from colour to index and fill the indexed image myself with setPixel, which is exact by construction. Using the hash avoids trusting convertToFormat's matching and dithering flags. The over-256 fallback still returns the RGB (now possibly ARGB) image.

Edge cases: partially transparent pixels keep their full ARGB value as distinct entries. Opaque images behave as before apart from the exact mapping. Callers such as samePixels, and whatever saves these images, probably need a look to confirm they handle alpha palettes. Tests should pin down three things: an Indexed8 input is returned with its colour table intact; a picture with several differently-coloured transparent pixels gets one transparent entry; and the palette order matches first appearance.